The game has no visible pause: nothing tells the player the game is paused. It also cannot show things like remaining lives beside the picture. The screen should be able to show a "Paused" sign and life icons drawn over the frame by the present, without changing the back buffer that the game draws into.

Today the drawing layer's present() hands the whole back buffer to the screen and nothing more. The platform's presentFrame now takes an Overlays value: a sign centred on the picture, and a count of copies of a life picture placed in the margin or the top-right corner. Each is a Picture holding RGB565 rows, a pitch and an optional colour key. I could draw the sign into the back buffer before presenting, but present() promises the back buffer stays as it was. Drawing into it would also stop the picture from being scaled separately at a whole scale. So present() takes the overlays with an empty default, which leaves every existing caller unchanged, and passes them through.

The drawing side has to supply the pictures. pausedSign() makes the sign as black text in a black frame on white. spritePicture(area) points into the sprite sheet and carries the sheet's key. Both must stay valid until the display closes. They must come back empty while it is closed, or when the area is not wholly inside the sheet. Tests should pin those empty cases and the key being carried through.